The value layer's core primitives depend on the evaluator and the reader. The core primitives source pulls in the evaluator's error and eval headers and the printer, only because a handful of symbol primitives live there. These are `symbol->value`, `set`, `bound?`, `unbound?`, `find-symbol`, `mapatoms` and `set-symbols-table`. Because of this, the core cannot be built or tested without the layers above it. I want the core primitives to depend only on core headers. Every one of these primitives must stay available to Lisp code under the same names and arities, with unchanged behaviour.

Today `register_core` defines the symbol primitives alongside `function?`, `special?` and `procedure?`. Each one reaches upward. `p_mapatoms` calls `call` from the evaluator. `p_bound_p` handles logic variables through `is_variable` and `variable_bound`. `p_find_symbol` uses `value_to_text`, probably from the printer. Several raise through `raise_error`. `p_set_symbols_table` also needs `symbol_list_bytes`, which the blocks code exported back into this file, so the two files depend on each other in a circle.

I could hide those calls behind hooks registered at start-up. That adds indirection for primitives that simply belong higher up. Instead I'll move the ones that need the evaluator into a symbol-primitives source under eval, as the new header comment says. `set-symbols-table` goes to the blocks code, where handles are understood. That lets `symbol_list_bytes` disappear, and blocks no longer include core_primitives.h. For `bound?` on logic variables, the clauses header should declare `variable_bound` so the new file can call it. What's left in core then needs only `raise_error`, so I'll include a core-level errors header. symbols.cpp should switch to it as well. Whether core/errors.h already declares everything these files use still needs a look.

One edge case is in `set-symbols-table`. Loading the list interns names, and interning may move the handle's block. So the bytes have to be copied out of `handle_bytes` before `load_symbol_list` runs. I'll keep that copy, now into a byte vector. Nil must still release the list and return `kNoValue`. `mapatoms` must keep skipping entries whose name bits are zero, and it must keep building its result in a local `Value` that the collector can see.

Tests should check four things. All seven names are still defined with their arities, and `set-symbols-table` and `mapatoms` remain system-only. `bound?` and `unbound?` work on both symbols and logic variables, and raise error 2 on anything else. `symbol->value` of an unbound symbol raises error 6. `set-symbols-table` with nil releases the list, and given a handle it loads names correctly even if the handle's block moves while loading.